The connection manager's wait for a user's answer is not tied to the question it is waiting on. A wake from an earlier or unrelated answer can end the wait for a later question, and an SSO logout answer that is no longer expected still wakes the manager. The core also calls into the manager while holding its data lock, while the manager takes that same lock under its own lock, so the two can deadlock. A wait should end only when its own question is answered, including when the answer arrives before the wait starts.

Today askQuestion clears m_userResponseSet and records m_pendingQuestion under m_dataLock, and nothing tells the connection manager what it is about to wait for. Each answer setter (banner, cert blocked, cert warning, pre-connect reminder) checks takeAnswer under the data lock, stores the answer, and then calls m_connectMgr->activateUserResponseEvent() with the guard still held, but only in the event model. The SSO logout branch of UserSubmit is looser. It marks the answer only if takeAnswer agrees, yet it calls activateUserResponseEvent unconditionally, again under the data lock. So a logout answer that arrives after its question is gone still wakes whatever the manager happens to be waiting on.

There are two faults here. The first is lock order. The manager calls isUserResponseSet, which takes the data lock, while holding its own lock. The core does the reverse when it calls activateUserResponseEvent inside the data-lock guard, so the two orders can deadlock. The second is that the wake carries no question. The manager's event is probably a single signal that any answer sets. A wake left over from one question, or sent by a stray logout answer, can therefore end the wait for the next question before the user has answered it.

My fix is to have the manager learn, before the question is posted, which question its next wait belongs to. askQuestion will update its own state under the data lock, release it, and then call setPendingUserQuestion on the manager. Every answer path will store its answer inside a scoped guard and wake the manager only after the guard is released, passing the question being answered. A shared helper, wakeForAnswer(question, always), keeps the event-model condition in one place. The SSO path passes always so it keeps waking regardless of model. It will now return early when takeAnswer refuses the answer, so a late logout no longer wakes anything.

I could instead keep the question filtering entirely in the core and leave the wake untyped. That would still let a wake already spent for one question count toward the next wait. Only the manager knows which wait is current, so the filtering belongs there. I will cast the core's UserQuestion to ConnectMgr::UserQuestion rather than translate between them, and a static_assert will pin the numbering of Banner, PreConnectReminder, CertBlocked, CertWarning and SsoLogout to 1 through 5. The header comment on lock order needs a line saying the manager asks for answers under its own lock, so the core never calls into it while holding the data lock. The declaration of wakeForAnswer needs a note that no core lock may be held when it is called. On the manager side, setPendingUserQuestion and the question-taking activateUserResponseEvent still have to be written or adjusted. They should ignore a wake whose question is not the pending one.

Some edge cases need care. When the answer comes before the wait starts, the wait must return at once. The reminder answer already sets m_userResponseSet for this reason, and the manager probably checks isUserResponseSet before blocking. The window between askQuestion releasing the data lock and setPendingUserQuestion running needs a look, to confirm an answer landing in that gap is not lost. That should hold if the manager re-checks isUserResponseSet under its own lock.

The test should use an event-model client. It should answer the reminder before waiting and expect waitForUserResponse to return 0. It should then ask the banner and then the cert warning, start the wait asynchronously, and answer the banner late. The wait must still be pending after a short timeout. Answering the cert warning must then end the wait with 0, and getUserResponse must return true.